The parameter dialog refuses to delete a parameter that a label item uses, but it lets me delete one that only an expression's argument refers to (for example "[#%Qty%#]"). That leaves the expression pointing at nothing. Deleting a parameter an expression uses should be refused with the same "参数已被使用,不能删除" message.

When ActionDelete runs, FmParas probably checks only the label's items for a reference to the selected parameter before it removes the row. The label's FExpItems are never checked, so a TLabelExp whose ParaA embeds the parameter as "[#%Qty%#]" does not count as a use. I'll make the in-use check also go through every expression on the label. It should probably cover every argument field of TLabelExp, not only ParaA, and use the same reference matching the item check already uses, so both paths agree on what a reference looks like. I'd rather not invent a second, expression-specific matcher, because the two could drift apart.

For the test, I'll extend the existing refusal case. After the refusal driven by an item, I push an expression named E1 with ParaA "[#%Qty%#]" into Label->FExpItems and select row 1, which is probably the parameter only the expression refers to. I then expect the same message and that the table still holds 2 rows.